The same "folder part of a path" helper is written out separately in several places: the platform atomic-replace code, the package installer, the install journal and the game repair. Each copy carries its own small differences. I want one shared definition that all of these callers use. That keeps their behaviour consistent, and a later fix to the logic lands everywhere at once.

In this file, FolderOf cuts the path after its last separator. For a bare name it returns "." so that SyncFolder has something to open. The installer's ParentOf and the journal's FolderOf do the same cut, but they return an empty string for a bare name. The repair's ParentOf is different again: it drops the trailing separator and uses find_last_of. I am moving the empty-returning variant into the platform layer as FolderOf, since most callers want that one. Its result keeps the trailing separator, and a bare name gives empty.

The "." behaviour only matters to ReplaceFileAtomically. So I keep it here as a thin local EntryFolder that falls back to "." when FolderOf returns empty, rather than adding a flag to the shared helper. Calling it EntryFolder also stops the local name from shadowing the platform one. Tests should check three cases: a bare name still syncs ".", a path with a separator syncs its prefix with the separator kept, and a path that ends in a separator returns the whole path.